The learner tree, the learner list and the graph pane only answer to the mouse. Shift+F10 and the Menu key do nothing, and Enter on a list row does not open the learner's graph the way a double-click does. Also, when the panes lose focus, their selections still look fully active, so it is hard to tell which pane has the focus. Teachers also need a "hide names" view (名前を隠す, F9) so the screen can be shown to others. The tree and list should then show masked names, while the program keeps working with the real ones.

Today `LearnerNodeItem` keeps its key and image number as members, but it passes the learner's name to `setText(0, ...)`. So the name sits in the base item's data, and the tool tip simply returns `text(0)`. The view only ever sees the real name. Nothing connects the node to the new name mask, so toggling the mask could only work by rewriting every node's text. With tens of thousands of learners that costs time. It also destroys the real name, which other code reads back from `text(0)`.

My plan is to store the name as a plain `name_` member, next to `key_` and `image_`. The node then derives its text inside `data()`. For column 0, both `Qt::DisplayRole` and `Qt::ToolTipRole` ask the tree for its mask and return `mask->shown(name_)`, or the plain name when there is no mask. The tree is found through `treeWidget()` and a `qobject_cast` to `LearnerTree`, so a node that is not yet in a tree just shows its name. The mask pointer on the tree is a `QPointer`, so a destroyed mask falls back to the plain name instead of dangling.

Deriving the text changes what `text(0)` means: it now returns what is shown, not the name. So I add `learnerName()`, which returns the node's own name, or an empty string for any node that is not a learner node. Every caller that uses `text(0)` as the learner's name still needs a look. The ones that open records, print, export or search probably have to switch to it.

Because the items change what they report without any notification, `setNameMask` connects `hiddenChanged` to a `namesChanged` that calls `doItemsLayout()` and updates the viewport. The rows are measured again, since a masked name may be shorter or longer than the real one. The list model does the same job on its side by emitting `dataChanged` over column 0.

For the keys, `isMenuKey` accepts the Menu key with no modifiers and F10 with Shift only, ignoring `KeypadModifier`. I intercept these keys in `keyPressEvent` of the tree, the list and the graph pane, accept them, and emit a `menuKey` signal. That way the window can open the same pop-up a right click gives, for the current item. The context menu policy stays at `PreventContextMenu`, because the right-button release drives the menus. Only the comment in `contextMenuEvent` grows to mention the menu keys.

In `LearnerList`, Enter or Return emits `dblClick` only when there is a valid current index; any other key except the menu keys goes on to `QTreeView`. For the selection, `paintSelectionInactiveWithoutFocus` sets the inactive Highlight to a mix of four parts Base to one part Text, and sets HighlightedText to Text. Because both colours come from the active palette, this works on dark palettes too. I apply it to both views at construction.

A test should check several things. Shift+F10 and the Menu key each open the right pop-up for the focused control, with the same items enabled as a right click gives. Shift+F10 still counts when the keypad modifier is set. Enter on a list row opens the graph, and does nothing when there is no current row. With names hidden, the tree's display text and tool tip and the list's column 0 show the mask's form, while `learnerName()` still returns the real name. Turning the mask off restores the names.